Two source files, the HTTP helpers and the text helpers, each define their own private copy of the same ASCII lower-casing routine. Both copies fold letters with std::tolower and return the result. The HTTP code then also relies on URL helpers from the text module, which do their own lower-casing. Case-insensitive matching should come from one shared, documented routine that folds only ASCII letters and leaves UTF-8 and other bytes as they are. That way the two files cannot drift apart in how they compare headers, cookies and URL schemes.

Today the HTTP file has a static lower(std::string) in its anonymous namespace. It uses it to find "set-cookie" in any case in normaliseSetCookie and ResponseCookies, to look for "user-agent:" in AgentFor, and to decide whether a URL starts with "https://". The text helpers file has its own lower(std::string_view) that does the same thing. That one serves the case-insensitive find, UrlHost and UrlPort. The two copies are identical in behaviour, but nothing keeps them that way. The HTTP path calls UrlHost and UrlPort next to its own scheme check, so the two must agree.

I will move the string_view version out of the anonymous namespace in the text helpers file and give it a public name, LowerAscii. I will declare it in that module's header with a comment that it folds ASCII letters only. Then I delete both private copies and point every caller at LowerAscii. Taking a string_view covers the HTTP callers too: they pass std::string values and substr results, which convert implicitly. That means no overload is needed.

I am not adding a case-insensitive compare or find helper for the HTTP file. Its loops need a lowered copy so they can map positions back onto the original string and replace or erase "Set-Cookie" at the same offsets. That only works because lowering never changes the length, so LowerAscii must stay byte-for-byte. Tests should check three things. Mixed-case "SET-COOKIE" is normalised. A multi-byte UTF-8 header value comes back unchanged in length and content. An "HTTPS://" URL still counts as secure and gets port 443.